Placing destinations in the registry is slower than it needs to be on large plans. Every kept lower-case key is held as its own string. Every numbering attempt builds fresh strings and a formatted folder-plus-name key. Renamed items are finished one by one on the single registry thread. I want the same placements, names and warnings as today, with far less allocation and copying per item.

Today the registry keeps each lower-case key it makes as a separate std::string in a std::deque. keep() takes a std::string by value. next_number_ is keyed by a string built with fmt::format from the folder text, a NUL, and the name. That means a copy of the folder text, a copy of the name, and another formatted string for each conflicting destination. Inside the numbering loop, numbered_name and join_path_text produce new strings for every candidate n. I plan to copy kept keys into large arena blocks, so the string_views stay valid for the registry's lifetime without one allocation per key. I will key next_number_ by the exact first-choice destination, looked up heterogeneously through TextHash and TextEqual so nothing is built just to look up. I will also reuse member buffers, candidate_ and lowered_candidate_, while numbering.

Edge cases: a text larger than a block gets its own block. The folder view may alias destination, so destination must stay untouched until settle ends. The name offset has to match join_path_text's separator rule, including folders that already end in '/'. Lower-casing must still fall back to to_lower for non-ASCII text. The exact-text key comment still applies, for the final sigma case. A test should check that append_numbered_name produces exactly what numbered_name does, around the length limit and for numbers 9999 and 10000.